A "Würfelzahlen" list forgets how many dice each of its sums was rolled with. After saving and opening the list again, every run looks like a roll of a single die. Each run should keep its number of dice. CSV files should record that number in their own column, and older files should still open.

Today the run records in the line store hold a first line, a range, a seed, an urn state and a kind. A die roll that sums several dice keeps only its range. draw() rebuilds the RunDraw from kind, range, withoutRepetition and fromUrn, so the dice count is gone by the time record() goes to the CSV writer. Working the count back out of the range would be fragile and is not what the format should carry. So I store it directly: Run gets a std::uint8_t dice beside the seed, commented as 1 for every other kind of draw. The append that builds runList fills it from record.draw.dice, and draw() passes it back on as the RunDraw's fifth member. That way a run round-trips with nothing else to reconstruct.

Elsewhere, the reader takes the new nine-column header ending in "Würfel" and still accepts the eight-column one. It skips six empty run columns instead of five. The opener uses a Dice reader for Würfelzahlen lists and passes marks.dice into RunRecord. The opener test draws runs of 1, 2, 3 and 10 dice and checks that dice survives saving and opening, including in runsOf's comparison.